The Qt result window takes its title and its popup-menu labels from the Qt-only Japanese string set, so it cannot follow the chosen interface language. It also builds the "results with count" title on its own, separately from the native face. The window should use the shared UI texts in the process's language, and its title should look the same, count formatting included, in every face.

Today the Qt TResultWindow builds its Edit, Copy and Select All actions and its caption from the apptext constants. ShowCaption picks the plain caption when there are no rows and no check has run. Otherwise it fills ResultCaptionWithCount through QString::arg, grouping the count with QLocale(QLocale::English). The native result window has its own version of the same rule, using uitext::Format and a bare std::to_string, so the two faces already differ on digit grouping. With uitext now holding Japanese and English side by side and choosing by the current language, the apptext Japanese-only set is the thing blocking translation here.

I'll switch each label to Ui(uitext::...) the way the main window and option dialog are doing, and make ShowCaption call the shared ResultWindowTitle(count, checked) in ResultStore. That helper groups thousands itself, so QLocale is no longer needed. It fills the {count} field through Format, which keeps both faces identical and avoids a second placeholder syntax. The grouping loop stops before a leading minus sign, although a row count shouldn't be negative.

A test should pin down three things. With zero rows and unchecked, the title is the plain caption. With zero rows after a check, it shows the count form with "0". At 1,000 and 1,234,567, the commas land in the right places in both languages. Any remaining uses of apptext probably still need a look.